Several test files each carry their own copy of "the pixels this text sets when printed", and they disagree. The startup tests render onto a 128×16 scratch and only report ink relative to the corner. The arena tests use 64×16 and take an offset. Another test draws its own 640×64 strip. A longer string could be silently clipped in one copy and not another. I want one shared way for tests to get the ink of printed text at a given position, wide enough for anything the game prints. The startup tests should use it, so every test measures text the same way.

In this startup test file, `ink_of(text)` prints the text in palette(15) onto a 128×16 scratch `Surface`. It returns the set pixels relative to the top-left corner. `LoadingScreenShowsADotPerPassAndOk` calls it for the dot, for "Ok!!" (adding the 90,72 offset by hand), and for "ちょっと待ってね！" when counting the total ink. `ABadSpriteSheetStopsStartUpWithAMessageNamingIt` calls it for the waiting message too. The arena tests have a near-identical `ink_at` with a 64-pixel width, so the only thing standing between a long string and silent truncation is whichever width each file picked.

The shared `test::ink_at(text, x, y)` in the test support code renders onto a 512×16 scratch, as wide as the screen. Its comment says any text the game prints fits on one line of it. It returns absolute positions offset by (x, y). So I drop the local `ink_of` and call `test::ink_at` with (0, 0) where I want relative offsets. That covers the dot, which I still add to each cell origin, and the one string that only feeds into counts.

For "Ok!!" I pass (90, 72) directly and compare `screen.at(x, y)` without adding the offset again. While I'm there, I compute it once into `ok` instead of rendering it twice. I could have kept `ink_of` as a thin wrapper, but that keeps a second name for the same thing. Calling the shared helper directly is clearer.

The one behavioural change is the width: 128 becomes 512. For strings that already fit in 128 pixels the ink is identical, so the counts and the per-pixel checks stay the same. If the Japanese message ever overflowed 128, the old count was too small, and the test would have failed. Either way, the loading-screen test should still compare the full-screen ink total against the sum of dot cells plus "Ok!!" plus the waiting message, and the bad-sprite-sheet test against the waiting message alone. That pins down that nothing else is drawn. The arena, frame and strip tests switch to the same helper alongside this.